After F4 prints member cards, the member grid is re-sorted by member number. The header row and the grid's row count afterwards are not pinned down, and the grid may not end up as the usual header plus exactly one row per printed member. It should, because later output works from this grid.

In PrintKaiinCard I gather the rows, stable-sort them by the digits of the member number, and write them back with List->fillRows(1, all). That call starts at row 1, but it probably does not reset the row count or reformat the grid the way a normal fill does. So after printing, the grid may keep stale trailing rows or lose the header text in row 0. The existing test only checks the number column, so it would miss either problem. Rather than patching fillRows, I will cut the grid back to its header with setRows(1) and refill it through FillGridRows. That is probably the shared helper the search uses to lay out grid rows, so the printed view matches a fresh search.

For the test, with seven cards I will check that the column 3 header still reads "会員番号" and that rows() is 8, meaning the header plus seven members. This sits beside the existing check that the number column reads 1, 2, 3, 4, 7, 8, 9.